The teardown test for closing the service window while examinees log in cannot run cleanly under ThreadSanitizer. Qt is not built with the sanitizer, so Qt's own cross-thread allocations show up as races. The sanitizer's helper thread also throws off the test's thread count, and the close point is timed by a counter the examinee threads update. That counter adds ordering of its own and can hide a real race in how status updates reach the examinee list. I want this test to pass under ThreadSanitizer while still checking our own code: the service, the window and the list's update queue.

Today the test opens the window with random papers, records OwnThreadCount as a baseline, starts the service and lets examinee threads log in and drop. It closes the window once the atomic `served` counter reaches half of kExaminees, waiting up to 30s. Under ThreadSanitizer this goes wrong in three ways. Qt's libraries are uninstrumented, so memory Qt allocates on one of its threads and frees on another is reported as a race. The sanitizer starts its own helper thread when the first thread is created, which can shift the thread count away from the baseline. And waiting on `served` gives a happens-before edge from the examinee side to the main thread that the window's real data path does not need. That edge could mask a genuine race in the list.

I suppress only reports called from libQt6Core, libQt6Gui and libQt6Widgets, through `__tsan_default_suppressions`, guarded by `__SANITIZE_THREAD__`. Everything in our own code stays checked. That macro is what GCC defines; a Clang build probably needs a look too. Before taking the baseline I create and join an empty std::thread, so the sanitizer's helper already exists when OwnThreadCount is first read.

For the close point I wait on the list itself. I count rows whose status equals kStatusDisconnected (from common/db/Tables.h) and wait until at least kExaminees / 2 of them show it. That is the first room's examinees lost while the next room is still logging in. The wait now reads only the list model, so the only ordering between workers posting and the window reading is the list's own queue, which is what the sanitizer should vet. The timeout goes to 60s because instrumented runs are slower. The rest stays the same: ResetStatus("1") from the window's thread, closing the window, and checking that the service has stopped and that every thread is gone.